The whole-archive pass over the submissions archive is woven into the extractor, and its windowed parsing on the worker pool cannot be tested or fuzzed alone. It should stand on its own under an explicit byte budget that bounds the memory in flight and is fuzzable for order and release.

Today the extractor file does everything itself. It picks out "CIK*.json" entries, reads them into windows bounded by kWindowEntries, kWindowBytes and kWindowsInFlight, parses them on the worker pool through parse_window and parse_entry, and writes the rows in order. The parse_document helper is a file-local function that wraps read_submission and turns bad_alloc into a Decode error. Because the bound lives in fixed constants and the loop sits inside extraction, nothing outside can check that entries arrive in archive order, or that memory stays under a limit and is all given back.

I am moving the pass into a separate reader, read_archive_documents, which takes a util::ByteBudget. That gives one knob, the bytes in flight, where there are three loosely related constants now. The parser needs parse_document, so I declare it in this header, note that any thread may call it, and drop the local copy. I also rewrite the comment on the archive-order fallback so it points to the new reader and to kArchiveBytesInFlight.

Edge cases: an entry larger than the whole budget still has to go through alone, and entries with no name arrive as "entry N". The fuzz target should pin down several things: the rows arrive in archive order, the budget ends with nothing taken, and the peak stays at or below the larger of the budget and the biggest held size.